The Windows raw-input tests spend two separate test cases, each with its own start-up and device list, on things that can be checked in one pass. One case checks that devices are found in list order and that remote-desktop and other devices are skipped. The other checks how the first frame treats a held key and a mouse swap. The suite should be leaner, with fewer near-duplicate setups and no lost coverage. Device discovery, the remote-desktop filter and first-frame behaviour should all still be pinned down, by a single case that reads as one story.

Right now the Windowed suite has two neighbouring cases. FindsMiceAndKeyboardsInListOrderAndSkipsRemoteDesktopAndOthers builds a list with a real HID mouse, an RDP mouse under kMouse2, a HID pad and a keyboard. It calls StartAndSettle and checks that only kMaus becomes a mouse, that the keyboard gets id 1, that three registrations happen, and that a button on the RDP handle leaves the journal empty. TheFirstFrameDropsKeysButOnlySkipsTheMouseSwap builds a second list with two plain mice and a keyboard. It calls Start without settling and checks two things: a key held at start reads as up, and a mouse button in the first frame is reported but does not cause a swap, which only happens after Update. Both cases pay for their own setup just to look at device enumeration and early input.

The two fit together if the discovery case simply stops settling. I can keep the remote-desktop entry, but give it its own local handle so that kMouse2 is free to be a real second mouse. I can also append kMouse2 with an ordinary path after the HID pad. The expected outcome then shifts. Mouse(1) is kMouse2, Mouse(2) is null, and the first keyboard's id becomes 2 because two mice come before it. The registration count stays at 3.

With Start instead of StartAndSettle, I can run the first-frame sequence on the same system. A button record from the remote handle comes first, then a held key 30, then a button press on kMouse2. The journal must hold exactly the mouse button and digital event from kMouse2, and nothing from the remote device or the key. The order matters: the remote record is sent before the others, so an exact ElementsAre also proves that the skipped device produced nothing. Checking IsKeyDown(0x1E) as false keeps the "held at start reads as up" point. After Update and a journal clear, a second button record on kMouse2 must log the swap line "Swap mice due to activity: 1,1 and 0,0", and Mouse(0) must then be kMouse2. The LogCapture moves over from the deleted case, since the swap is seen through the log.

I considered keeping the old case and only adding a second mouse to it. But settling first would hide the first-frame behaviour, and that is the point of the merged test. So the one combined case has to start unsettled. The old first-frame case becomes fully redundant and goes. The name and a short comment above the test should say what it now covers.

One edge to watch: kMaus still sits first in the list. After the swap, kMouse2 takes slot 0, which is consistent with the swap message naming ids 1 and 0. I also need to be sure the remote mouse's early record is not quietly counted for kMouse2 now that the handles differ. The exact journal check covers that.

The same tightening probably belongs in the sibling test files. There, redundant cases such as a separate same-focus check, a separate first-frame swap check and a parameterised pad-axis suite could fold into existing tests. Each such fold needs the same care, so that every assertion moves over rather than being dropped.